The keyword-list benchmark reports numbers that no longer match what the client does. Its memory figure is taken in the benchmark process itself, so it also counts the benchmark's own copies of the million-keyword text, its encoded bytes and its parse results. The duplicate filter now works on the list as UTF-8, but the benchmark still times it over UTF-16. The top-insert figure mixes in whatever the event loop happens to do. The stated file size is also off. I want figures that reflect the client alone, so that regressions in memory, filtering and repainting show up honestly.

Right now the benchmark builds the keyword text and its GB18030 bytes at function scope in main, decodes and parses them, runs DistinctLines over the UTF-16 text, loads the window, and only then reads Bench::residentKiB. By that point the process holds the generated QString, the byte array, the decoded copy, and the vector of views, all alongside the window's own list. So the "resident memory holding the list" line measures the benchmark at least as much as the client. Setting it beside three times the list as UTF-16 then says little. The header also claims about 20 MB, but the file this writes comes out nearer 23.

The cleanest way to measure the client alone is to measure it in a process that does nothing else. I'll have main re-run its own executable, found through QCoreApplication::applicationFilePath, with a hold argument and the temporary folder. That child sets the program folder, opens the LocalStore there, opens a KeywordWindow, waits for loadFinished, and then waits a short moment so painting finishes and the loader's temporary buffers are released. After that it prints its resident KiB and exits. The parent reads stdout and reports MiB. Freeing buffers within one process would not be enough, because the allocator does not necessarily give pages back, so a separate process is the only honest figure. The argument check has to come right after QApplication is constructed, because the child needs a GUI application for the window too. If the child fails, the output parses to zero, and that is visibly wrong rather than silently plausible. The child opens the LocalStore on the same folder while the parent also has it open. That is probably harmless, but it needs a look. To reuse the "show and wait for loadFinished" step in both processes, I'll pull it into a small helper.

The generated text, its bytes, the decoded copy, and the timing of sort -u and awk all move into a block, so they die before the window is loaded in the parent too. Only the list's length in UTF-16 units survives, for the reference figure. The unused field counter in the parse loop goes.

The duplicate filter behind 过滤同名词 now rewrites the box's contents as UTF-8 through a QByteArrayView overload of DistinctLines. The benchmark should therefore time that overload, over the text converted to UTF-8 outside the timed span. The label should say UTF-8 so the figure isn't confused with the old one. The fuzzer and the unit test already check that both overloads agree, so timing only the one in use is enough.

The top-insert measurement currently calls processEvents inside the timed span, which lumps the insert together with any pending work. I'll put the caret at the document end, let the box settle for a moment, and then time insertAtTop alone against a 1 ms target. After that I'll time a forced viewport repaint, and set it beside a second repaint of the unchanged box. That shows whether the insert makes the next paint costlier than a normal one. The "tick count of the box" line adds nothing and goes. The filter's busy-wait loop should poll at 5 ms instead of 50, so that the filter figure is not rounded up by the polling interval.

A test can't check the timings themselves. What matters is that the hold mode prints one integer and exits with 0, and that the parent's memory figure is non-zero.